The UI tests rely on process-wide globals: static dialog scripting on ui::Dialogs, a global application pointer, a global prompt and a global registry backend. Each fixture has to set these up and tear them down by hand. Each test should own its own dialogs and services, so tests stay isolated and the program can be built without globals.

Today the rows-tab test checks the Visio-named-row warning through the static ui::Dialogs::Asked(). It expects two questions, each with the reordering-not-allowed text and the "Tessaline" title. That static list exists only because dialogs are a process-wide singleton, and UiFixture has to reset it and switch scripting on around every test. The fixture is being reworked so it owns a dialogs instance and passes services into DesktopProgram. Once that happens, the static calls no longer refer to the state the program actually uses.

So in this test I read through the fixture's accessor, TheDialogs().Asked(), and leave the assertions as they are: still two questions, same text, same title. The test should keep pinning that exact count, so a missing or duplicated warning still fails. The desktop, shapes and fixture sources move the same way, and any other leftover use of the static Dialogs API or app::g_oApplication still needs a look.